Every bench and test that drives simulated devices builds its own in-process transport and emulated driver bus by hand. Each one attaches devices, registers the transport on the bus, and detaches every device again in a destructor. This boilerplate is repeated in the monitor bench, the update benches and the several-devices tests. It is easy to get the teardown wrong. We want one shared way to stand up a simulated device stack, so each harness only plugs in its devices.

Right now MonitorScene keeps its own InProcessTransport, EmulatedDriverBus and VirtualClock, and builds ProgramState from that bus and clock. The constructor attaches each ScriptedDevice under "portN" and registers the transport with AddTransport. The destructor walks the ports again to detach them. The same setup-and-teardown pattern appears in InProcessStack, BenchStack, SeveralDevicesTest and SimulatedUpdate. Each copy has to get the detach order right by hand, because a transport must drop its devices before they go away. That duplication is the real problem. I'm folding it into a SimulatedDeviceStack that owns the transport, the bus and the clock, offers Plug and Unplug, and does the detaching itself. I'm not adding yet another per-harness destructor.

Here I replace the three members with one stack_ and build state_ from stack_.bus and stack_.clock. The hand-written destructor goes away. Member order matters now. devices_ is declared before stack_, so stack_ is destroyed first and its automatic detach runs while the ScriptedDevices still exist. That is the same guarantee the old destructor gave. state_ and monitor_ still come after stack_, so they still get a live bus. A test should confirm that tearing down a scene with plugged devices does not touch freed devices, and that the timed scenarios still see every port.